A second-order plane fit reports its coefficients about the centroids of the common points. The sheets' ΕΓΣΑ87 polynomials are tabled differently: about x = y = 0 of the sheet's Hatt frame, as A0..A5 and B0..B5, with x², y² and x·y in that order. Nobody can check a fit against a sheet's coefficients without re-expanding by hand. Users want a second-order fit also given in the sheets' own form, and want it shown with the fit's parameters. We also need evidence that this form gives a sheet's own polynomial back, including for the table's odd sheets.

Today fitPlane centres both point sets on their centroids and states its parameters about them. This is good for conditioning, since the target E, N sit near 4.6e6 m. For comparison, though, the numbers are awkward. The existing recoversSecondOrder test already shows the problem: to compare with known linear terms it rebuilds a1 and the B linear term by hand from du, dv and the quadratic terms. A user comparing with a sheet's A0..A5 would have to do the same. The order of the quadratic terms also differs. The fit's second order runs u², u·v, v², while the sheets table x², y², x·y.

I don't want to refit about the origin directly. That would throw away the centred solve's conditioning and give a second code path that can disagree with applyFit. Instead I expand the centred model once. With u = x − xc and v = y − yc, the constant takes in the target centroid and the centroid products. Each linear term takes its quadratic corrections, such as c1 − 2·c3·xc − c4·yc. The quadratics only reorder. I state similarity and affine fits in the same six-term form with zero quadratics, so one function covers every model. The parameter text for a Poly2 fit then appends this form as A0..A5 and B0..B5, so the numbers can be read off against the table.

Whether this is right depends on rounding. The expansion sums large terms in doubles, so I want the sum order fixed and documented. At the fit's own points, the origin form and applyFit should then differ only by rounding.

The test should run on the catalogue's real sheets, not an invented polynomial, because the hard cases are in the data. I include ordinary sheets and outlines 0.5° to 0.6° from their centres, where x and y get large and the expansion amplifies error. I add a non-rectangular outline and two sheets sharing one number. I also add sheets whose second-order terms are 25 times the usual, one whose A0 is 270 km off with its centre out of range, and sheets with a slipped A2 or B2. Those odd coefficients are wrong for the ground but are still a polynomial, so a fit must return them all the same.

For each sheet I lay a 5 × 5 grid, bilinear between the outline's corners in degrees. I project each point with a HattProjection at the sheet's centre, shifted by the Athens meridian, and carry it through Egsa87Polynomial. I then fit Poly2 and expand. Comparing coefficients relatively makes no sense when A3..A5 are tiny. Instead I multiply each coefficient's error by its term's largest absolute value over the grid, which is its effect in metres at the sheet's edge. I require that effect under 1e-6 m, and I log the worst value.

The bound follows from the inputs. E and N are rounded to half an ulp of 4.6e6 m, about 5e-10 m, in each of six terms. So the fitted surface should lie within a few 1e-9 m of the polynomial at its own points. 1e-6 m leaves a hundredfold for the solve's rounding. A failure message names the letter, index and metres, so a bad sheet is identified at once. The header's description of the origin form should point to this test as its measurement.